In the instances splitting dialog, typing a ratio with a comma, such as "0,5" under a German locale, goes wrong without any warning. The comma is either dropped or read as a group separator, so the ratio silently becomes 5, or the box puts its old value back. A comma should instead stay visible in the box after Enter and after the dialog closes. Splitting should then stop with an error that names the ratio and asks for a point as decimal separator, and no output file should be written.

Today the dialog calls `setLocale(QLocale::c())` on the three ratio spin boxes so they read and show a point. A plain QDoubleSpinBox in the C locale either rejects a comma or takes it as a group separator. When the text is not acceptable, the box also writes its last value back over it on Enter, focus-out or hide. The user's "0,5" therefore becomes 5, or quietly disappears, and the split runs on numbers the user never meant.

The cells on the network page are getting a shared `PointDecimalValidator`, and there is a `PointDecimalSpinBox` whose `validate()` treats a comma as Intermediate and which restores the typed text after those events. That spin box already sets the C locale in its constructor. So I can drop the per-box `setLocale` loop, as long as the three boxes are promoted to it in the form, which I probably still need to do. Refusing the comma outright at keystroke level would hide the mistake, which is why the text is kept and refused later by name instead. I add `getRatiosRefusal()`, which walks each label and spin box pair, takes the label text with ':' removed as the name, and asks `PointDecimalValidator::refusal` with the context "Instances splitting dialog". It returns the first refusal, or an empty string. The caller that builds the task still needs to check this, throw the message, log it, and skip writing the kvt file.

Tests should pin down several things under a German default locale. "0,5" stays in the box and is never acceptable input. Enter still accepts the dialog. The refusal text is exactly "…Generalization instances ratio holds "0,5". Please, use a point as decimal separator." Retyping "0.5" clears the refusal and reads as 0.5. A full run stops with that line and writes no file.